Today the Wintab automation server reports one fixed cursor, named "Cursor", with 32 buttons, and says it is always active. Clients should instead see the real device: its name, as many buttons as its key map gives, and whether a tool is near the surface.

The server answers the NumCursors, NumButtons, CursorName and CursorActive properties from hard-coded constants, kCursor and kButtonsPerCursor, so they say nothing about the device. For evdev, the real facts already exist in two places. The EvdevTablet's buttonBits maps codes to bits. The proximity test (no tool keys, or any tool key held) sits inline in EvdevDecoder::Feed. I'll move that test into a public InProximity() on the decoder so Feed and the backend use the same rule. I'll also add a free DeviceCursor that counts buttons as one past the highest bit mapped, rather than the number of mapped keys, because bits can be sparse. That matches the meaning of mask bit n.

The header only gains these two declarations. The backend stores the cursor at Open and fills in active from the decoder when asked. Before the first open it has no cursors, and after Close the cursor is inactive. The server then reads from Backend().Cursors(). Tests should pin down these cases. A mapping of {BTN_LEFT→0, BTN_0→15} gives 16 buttons. A decoder that is reset with no keys held is out of proximity, and it comes into proximity after BTN_TOOL_MOUSE plus a report.